Opening files for reading and writing works the same way on every system: ask what the path names, refuse folders and other non-regular things, honour the injected create fault, and remember whether the output file was newly made. Yet each system's file code carries its own copy of these rules, and the two copies report errors through helpers whose arguments come in opposite orders. Keeping the rules in step by hand invites drift. The wanted result is one shared copy of the opening rules, with each system supplying only the raw open and its error text. Messages and behaviour seen by users must not change.

Right now the POSIX file code defines the `InputFile` constructor, `InputFile::OpenIfExists`, `InputFile::AtEnd` and `OutputFile::Open` itself. `OpenIfExists` calls `KindOf`. It returns null for a missing path and throws `NotRegularFileMessage` for anything that is not a regular file. Only then does it call `OpenRegular`. `OutputFile::Open` rejects folders and other kinds, checks `FileFaultInjected(FileOp::kCreate, ...)`, opens with `O_WRONLY | O_CREAT`, and sets `created_` from `kind == FileKind::kMissing`. The Windows file does the same checks around `CreateFileA`. Its private `Fail(what, path)` takes its arguments the other way round from the POSIX habit of writing `IoError(PathError(path, failure, Reason(errno)))` inline. `AtEnd` has nothing system-specific in it at all.

I want the policy to live once, in the file that already holds the parts common to every system. Each system then exports a small seam: open for reading, open for writing, and fail with the last system error. I'm choosing free functions over a platform class or `#ifdef` blocks. The handle is already a plain `std::intptr_t` on both sides, so the seam only needs to pass that handle and a path back and forth. The two system files can keep their own helpers, `OpenRegular` and `RequireDisk`, private.

The reading open returns a bool. Windows can still see `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` if the file disappears between `KindOf` and `CreateFileA`, and that case should become "not there", not an error. On POSIX, `OpenRegular` throws on any failure, so its version simply returns true. The writing open reports whether it made the file. Windows learns this from `ERROR_ALREADY_EXISTS` under `OPEN_ALWAYS`, but `open(2)` with `O_CREAT` does not say. So POSIX reports true, and the shared code sets `created_` only when the system says it made the file and `KindOf` saw the path missing beforehand. This keeps the POSIX result exactly what it is today.

`Fail(path, predicate)` gets one signature on both systems. It reads `errno` or `GetLastError()` itself and throws `IoError(PathError(...))`. Its declaration should be `[[noreturn]]`, so that call sites like `KindOf` and `OpenRegular` don't draw fall-through warnings or need a dead return. One edge case: in `OpenRegular`, the `::close(fd)` after a failed `fstat` can overwrite `errno`. I need to save the error, close, restore `errno`, and then call `Fail`, or the message would show the wrong reason. The Windows call sites for `ReadFile`, `GetFileSizeEx` and `GetFileInformationByHandle` swap to the new argument order. The Japanese predicates stay word for word.

Besides this file, the shared file gains the moved constructor, `OpenIfExists`, `AtEnd` and `OutputFile::Open`, the Windows file drops its copies, and a new header declares the three seam functions. The build lists probably need that header added, which still needs a look. I also have to make sure both system files still define everything else `file.h` expects, like the destructor, `ReadRaw`, `Size`, `State` and `Identity`. Nothing else should be left defined twice.

Tests should cover several cases. A missing path gives a null reader. A folder, for reading or writing, gives the not-regular message. A FIFO is refused before anything opens it, so nothing waits for a writer. Writing to a path that did not exist marks the file as created, and writing to an existing file does not. The injected create fault still throws before any file appears on disk. Read, size and stat failures still carry the path, the same predicate and the system's reason text. `AtEnd` should keep answering from the cached size until the read position catches up with it.